The messages written to the log when an update check fails are fixed English strings built by gluing pieces together. That covers a file that cannot be read, a file that cannot be extended, a master that holds too few records, a read-only file, a partial extension, and a marker that cannot be cleared. Translators cannot reach these messages, and the word order is locked into the code. They should be available for translation like other user-facing text, as whole sentences with placeholders. The record count should also allow correct plural forms, so that users in other languages see natural wording.

Today the update check builds its failure messages by concatenating QStringLiteral fragments with the file name, the master name and numbers. One example is name + " was not extended: " + masterName + " holds " + count + " records, not " + target + ".". The fallback in reason() is a bare QStringLiteral, "The file cannot be used.". None of this passes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, a translator would only get fragments and could not reorder the sentence. Other parts of the program are moving the same way: their messages now go through QCoreApplication::translate with a context name per area, such as "NewLanguage", "PagePrinters" and "LanguageList". The update check should match them.

The code here lives in a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "UpdateCheck" and add the QCoreApplication include. Each message becomes one complete sentence with %1, %2 and %3 placeholders filled in by a single arg() call. A chain of arg() calls would re-scan substituted text, so a file name or an error string containing "%1" would be mangled. The multi-argument form avoids that.

The records message needs a plural. "%1 was not extended: %2 holds %n records, not %3." passes masterRecords as the n argument, with a null disambiguation. translate takes an int, so the qint64 is narrowed with int(masterRecords). For very large files this could in principle truncate, but %n only drives plural selection and display, and record counts here are probably far below that range. I'll still keep target formatted through QString::number so the second number is never narrowed.

The repeated "%1 was not extended. %2" appears at three call sites. I'll keep the source text identical at each one so translators see a single entry. reason() returns either the stored error reason or the now-translated fallback. The error reasons come from elsewhere and may or may not be translated yet; that still needs a look. The partial-extension message uses from + kept - 1 as before. The unread-file message keeps its choice between text->errorString() and why. The marker message in m_log keeps the same wording, now with two placeholders.

To verify, I'll run with no translator installed and check that the rendered text is byte-for-byte what the concatenation produced before. That covers each branch: unreadable file, master open failure, too few master records (including the singular case, where "%n records" with no translation stays "1 records" exactly as before), read-only target, partial write with kept > 0, and an uncleared marker. I also want a case where a file name contains a percent sign, to make sure it comes out unchanged.